Start-up of the card table is slower than it needs to be. The scene currently builds the Qt widgets (the signal list, the four player-name boxes and their OK button) in its constructor. These are proxy widgets, they cost a fair share of the start-up work, and none of them is visible when the table first appears. I want the table to show sooner. The widgets should still be there, and behave exactly as before, whenever anything asks for them. Code that hooks up their signals should keep working however early it runs.

Right now the TableScene constructor adds the surface and then calls buildCards, buildLabels and buildWidgets. buildWidgets creates a QListWidget with the four signal entries, four QLineEdit name boxes and an OK QPushButton, and wraps each one in a QGraphicsProxyWidget with addWidget. All of that happens before the first paint, even though the signal list is parked at kOffTable and the name boxes and OK are hidden. Proxy widgets are expensive to set up, so this is the piece I want to push past the first show.

I could just drop the call from the constructor and have the host call buildWidgets after showing the table. That breaks anyone who touches the accessors first. I'd rather make the build lazy and idempotent. I'll move the pointers into a private Widgets struct and add a private widgets() helper that calls buildWidgets and returns the struct. buildWidgets returns early if widgetsBuilt_ is set, so it runs once at most. Every public accessor (signalList, signalListItem, nameBox, nameBoxItem, namesOk, namesOkItem) goes through widgets(), so the first use builds everything. buildWidgets also becomes public, so the host can warm the widgets up once the table is visible. Which caller does that still needs checking.

The awkward part is signal connections. QtTable's constructor connects signalList's itemClicked to List1_Click. If it did that through the accessor, the first call would build the widgets during construction, and the saving would be gone. So I'll add whenWidgetsBuilt, which takes a std::function. It runs the function at once if the widgets already exist; otherwise it queues it in whenBuilt_. At the end of buildWidgets I drain the queue with std::exchange, so a connect that itself registers another callback can't invalidate the vector I'm looping over. After the flag is set, such a callback runs straight away. QtTable's connect moves into one of these callbacks. Other places that connect to the name boxes or OK button at construction time probably need the same treatment; I'll have to look through them.

Edge cases I'm watching: widgetsBuilt_ is set before anything is built, so a queued callback that calls an accessor doesn't recurse. A callback registered after the build runs exactly once. Nothing connects twice. Tests should check five things. Constructing a TableScene adds no proxy widgets. The first call to any accessor builds them all exactly once. Queued callbacks run in registration order when the build happens, and only then. A callback registered afterwards runs immediately. Clicking a signal-list row should still reach List1_Click.